The Scene tab can only add objects whose models already sit in the "Available Objects" catalogue. Users who need a simple packaging shape, such as a can or a pouch, with their own dimensions have no way to create one. They should be able to pick a shape, enter its measurements in millimetres or inches, and get it in the scene. Adding it should undo in a single step, the same as adding a catalogue object.

Right now CDialogScene::AddObject does all the work inline. It takes the catalogue path and sets a WaitCursor. A lambda calls engine->AddObject(path) and then Redraw. The lambda is wrapped in history_->TakeScene() and RecordSceneChange, which makes it one undo step. The engine's AddObject already takes a string, so a "shape:kind,param=value" name can go through the same call. Rather than copy the undo wrapping, I'll pull that block into a private AddModel(path). AddObject and a new AddShape slot will both call it. AddShape returns early when there is no engine or when the shape dialog is cancelled.

The panel needs an "Add Shape..." button, sized by SizeButtons along with the others. Its caption comes from the language file, with a fallback when the key is missing. The tests should check a few things. Clicking the button and accepting a pouch should queue exactly one AddObject with the default parameters. Inch input should turn into millimetres in the shape name. A can whose neck is more than a quarter of the diameter should be refused, with an error that names "neck".